Reading a decimal literal copies every digit into a fresh string and then hands that string to the C library. Number reading runs constantly, so I want it cheaper, with every literal still giving exactly the double the C library would give, including odd forms and extreme exponents.

Right now ReadNumber builds up a separate std::string byte by byte while it scans the mantissa, so that DecimalToDouble can pass it to strtod_l with a "C" locale. That rounds correctly and ignores the locale, but it allocates and appends for each digit. I plan to keep only a pointer to where the literal starts and convert the range from there to `p` with std::from_chars. It is also locale-free and correctly rounded, and it needs no copy.

The catch is that from_chars reports result_out_of_range for inputs like "1e400" and "1e-400", and possibly for subnormals such as "4.9e-324" on some libraries. strtod instead returns infinity or zero. So in that case only, I fall back to strtod_l on a copy. Texts with no digits before the exponent, such as ".", "e5" or an empty range (from "0d.", "0de5" and "0d"), have to give 0 as before. An exponent mark with no digits ("1e+") is also worth pinning: it is expected to give 1. The test should compare a spread of forms directly against std::strtod: a leading or trailing point, "1.e2", signed exponents, overflow, underflow, a denormal, very long digit strings and a near-halfway value. It should also cover the zero and exponent edge cases, plus "0D12.5".